When two download jobs start at once on the same settings folder, or a job runs while the settings dialog is open, running numbers get reused or lost. Whoever saves last overwrites counters another run has advanced. Downloads should be numbered uniquely and counters should only move forward.

Today the settings header can only read the file in full through ReadSettingsFile, which shows an error box on failure and is meant for start-up. Nothing lets a caller look at what the file holds right now without side effects. The dialog and the main window keep the EinstellDaten they loaded earlier and write it back whole. So a counter a background job has advanced in the meantime falls back to a stale value. I want a quiet read that returns nothing for a missing, unreadable or too short file. It should parse with the older layout over the defaults, the same way parseSettings already does. Then callers under the run lock can take the current counters from the file.

For the dialog, a blind overwrite would discard counters the user edits on purpose. So I compare each of the four Download counters with the value the dialog opened with, kept in a new `shown` member. Only an unchanged counter takes the saved value. The dialog's save path, RunDownload and the job start in main need wiring to the run lock. A test should run two jobs on one settings file and check that each gets its own number and that the counter advances twice.